The platform layer treats the X root window as a real window: its IsWindow reports true for Root(). A picture could then be reparented onto the desktop, or the desktop's client rect read, as if it were a form. The root should count as no window, and such calls should fail without moving anything.

Today the test that checks invalid handles ends by asserting that platform::IsWindow is true for the handle from platform::Root(). That bakes in the wrong model. The desktop is not a window a picture can be put into. As long as IsWindow accepts it, anything that checks IsWindow before acting will probably let SetParent move a child onto the root and let GetClientRect report a rect for it. I want the root's handle in the same list as 0, -1 and an unused ID, all rejected by IsWindow.

The calls that go through the window check also need a look. GetClientRect on the root should return false. SetParent(picture, root) should return 0, the Win32 failure value. The real guard is what the X server reports: the picture's parent must still be its form, read through PlacementSeenBy, so a failed call cannot have half-reparented it. The test builds a form and a child picture with Make to pin this down.